The compiler's operand-ordering analysis treats "may raise" and "reads mutable state" as the same thing. Because of that, two operands that can each raise an exception may be reordered relative to each other. Examples are a division by a non-constant, an out-of-range index, a power, or a call to a builtin that can fail. When both would raise, the compiled program can report a different exception than Python, which evaluates left to right and raises the first one. Operands that can raise should keep their relative order, and each should still stay ahead of any later effect. Pure reads should stay freely movable among themselves.

Today `Order` has three levels: Free, Sensitive and Effect. Sensitive covers two unrelated cases. One is an operand that reads something a call could change, such as an object's attribute, a global or an item. The other is an operand that may raise, such as a division by something not known to be nonzero, a shift by something not known to be nonnegative, a `Pow`, a builtin call not in `never_raises_call`, a method not in `never_raises_method`, or an index or slice. `hoisting_plan` walks the operands right to left. It hoists an Effect when there are two or more effects or a later non-Free operand, and it hoists a Sensitive operand only when a later effect exists. So `a / b + c[i]`, with no effect anywhere, hoists nothing, and the backend may evaluate the two operands in either order. If both raise, the wrong one wins.

A pure read does not care about its position relative to another pure read. An operand that raises does care about its position relative to another operand that raises. Splitting those two cases is the whole fix. I add a level, `Raises`, between Sensitive and Effect. It must not cross an effect, like Sensitive, and it must not cross another Raises either. In the planner I track `later_raise` alongside `later_effect` and `later_observable`. A Raises operand is hoisted when a later effect or a later Raises follows it. Since `later_observable` already counts anything not Free, an Effect before a Raises is still hoisted as before.

I could instead treat "may raise" as Effect. That would hoist far too much, because an Effect also forces hoisting of every earlier effect and is ordered against plain reads. Alternatively I could hoist Sensitive operands ahead of other Sensitive ones. That would needlessly pin attribute reads, which cannot raise here in a way that matters to order. So a separate level is the narrow choice. Placing it between Sensitive and Effect probably keeps any code that compares orders by magnitude, such as taking a maximum over subexpressions in `order_by_kind`, giving sensible results. I should check that aggregation, though, since a compound that contains a Raises child must itself report Raises.

The classification also needs refining. Attribute access stays Sensitive. It reads mutable state, and I am keeping the existing treatment of whether it can raise. For `Index`, a tuple's constant index is checked at compile time, so indexing a visibly tuple-typed object only reads, while lists, dicts and unknown containers may raise on a bad index or a missing key. I use `visible_type` to tell them apart. That is slightly generous for a tuple with a non-constant index, and I should check whether tuple indexing ever takes a runtime index before relying on this. For `Slice`, slicing clamps out-of-range bounds, so only a step can raise, when it is zero. A slice with a step becomes Raises and one without stays Sensitive. In both cases a possible user `__getitem__` still makes the operand an Effect.

Edge cases: an operand that raises but is followed only by Free operands needs no hoisting. The last of several Raises operands is hoisted only when an effect follows it, since no later Raises has to wait. The earlier ones are, so they run in source order. A Raises operand before an Effect is hoisted exactly as Sensitive was. The comments on the enum and on `hoisting_plan` need rewording to describe the new rule.

Tests should pin down several things. Two raising operands in one expression, such as `1 // x` alongside `lst[i]` with both failing, must raise the left one's exception. A raising operand and a plain attribute read must not gain extra temporaries. A slice without a step must stay unhoisted against another raising operand, and a constant tuple index must stay Sensitive. Existing effect-ordering tests should still pass unchanged.